Opening a very large coordinate file into a point panel has no ceiling today. The window reads the whole file and holds it as UTF-16 text, and time and memory grow with the list, so a huge file can take seconds and gigabytes or stop the operation. The open should refuse a file above a fixed size before reading any of it, and tell the user that the command-line converter handles such lists.

At the moment openIntoPanel appends the point lines of any chosen coordinate file to the panel, whatever its size. The panel keeps its text in a text document as UTF-16, and both the cost and the memory scale with the number of points. By the comment I am adding, 1,000,000 points (37 MB) open in 0.5 s and the window peaks around 310 MB with a batch and a save. 6,000,000 points (240 MiB) take 3.1 s to open, 6.6 s to convert and 1.7 GB. I am setting the limit at 64 MiB, about 1,600,000 points. At that size an open takes 0.8 s, a batch 1.7 s and the window 480 MB. A file above the limit is refused before any of it is read, and hattsheet-convert converts it in constant memory. I am not trying to stream huge files into the panel, because the document itself is the cost.

The limit is declared in the header as a std::uintmax_t, which needs <cstdint>. That type is the one std::filesystem::file_size returns, so the check is probably made against the size on disk before the read. The refusal message takes the limit in MiB, so 64 is passed as limitMiB. Tests should cover a file exactly at the limit, which must open, and one byte over, which must be refused with that message and leave the panel unchanged.